Sources flagged interlaced are always deinterlaced as if their fields were filmed apart. That is wrong for two common cases. Progressive pictures carried as 50i or 60i (segmented frames) get needlessly softened. Telecined 24p film comes out at 30 frames a second: two frames in every five are woven from two film pictures, and one frame in five repeats. The planner should use what the first frames are found to hold. Progressive content should be left alone except where it is actually combed. Telecined film should get its original film frames back, at its own rate.

Right now planVideoFilters looks only at the declared field order. If the order is empty or "progressive" it adds kCombDetectFilter. Whatever the order, it then adds bwdif, or yadif for pictures whose smaller side is under 16. A stream flagged "tt" or "bb" gets every frame deinterlaced. planOutput hands the source's own frame rate and base rate to planFrameRate and planPicture, and uses the same rates to pick the level. The stream info now carries a FieldContent judged from the first frames: AsFlagged, Progressive or Telecined. The planner still ignores it, and that is the gap I'm closing.

For a flagged source judged Progressive, I put kClearFieldsFilter (setfield=prog) ahead of the comb detector. This is the same path that sources declaring no interlacing already take, so only frames that actually comb reach the deinterlacer with their flag set. Clearing the flags first matters because idet, as configured, never marks a frame progressive, so it cannot undo the interlaced flag by itself. I'm not dropping the deinterlacer altogether, because an occasional combed frame such as an overlay must still be treated.

For Telecined, the chain becomes fieldmatch, then the deinterlacer, then kDecimateFilter. Fieldmatch needs an explicit order, because left to guess it took the wrong parity. fieldMatchFilter maps "bb" and "tb" to bff and everything else to tff. The "tb" case reads oddly, since the top field is coded first but the bottom one is shown first. I'll note that in a comment. The deinterlacer stays between the two filters so frames still combed after matching, at cuts, get cleaned. Decimate then drops the one repeat in five. I considered running fieldmatch with combmatch=full, but it mistakes sharp edges for combing. The default only compares frames at cuts, which is enough.

The rate is the harder part. After decimation the output runs at four fifths of the source rate. If planFrameRate still sees 30000/1001, it may emit -r 30000/1001 and ffmpeg would duplicate the frames back. So in planOutput, for a telecined flagged stream only, I copy the VideoStreamInfo and scale both frameRate and baseRate by 4/5. I reduce the result with std::gcd, which needs <numeric>. If the common divisor is zero, which happens only when both parts of the rate are zero, I leave the rate as it is. That copy is what goes to planFrameRate, planPicture, the level calculation and planVideoFilters, so level selection also sees the film rate. H.264 streams often report the field rate, for example 60000/1001, as the base rate. Scaled, that gives 48000/1001 rather than 24000/1001. I expect planFrameRate to settle on the average rate anyway, but the test should confirm it.

Whether to filter for telecine or progressive depends on the source being flagged, not just on the FieldContent value. An unflagged source with a stale Telecined value must not get fieldmatch or decimate. I'll gate both the rate change and the filters on a non-empty order that isn't "progressive". AsFlagged leaves the chain exactly as it is today.

Tests should use a "tt" source at 30000/1001 with base rate 60000/1001 and check each judgement. AsFlagged should give bwdif alone and -r 30000/1001. Progressive should give setfield=prog, idet, then bwdif, with -r unchanged. Telecined should give fieldmatch=order=tff, bwdif, decimate and -r 24000/1001.